The detection's ping step decides whether a probe went unanswered by searching the failure message for the word "timeout". Any real failure whose text happens to contain that word is then reported as an ICMP timeout and triggers the rp_filter follow-up, while a rewording of the timeout message would quietly turn a timeout into a logged error. "No answer before the deadline" should be a distinct, typed result of the probe, separate from genuine failures such as socket or packet errors. The detection's findings should otherwise stay the same.

Right now Detection::Ping calls lookups_.ping and gets back a Result<Message>. On failure it looks for "timeout" in error().message to choose between sending ModIcmpTimeout with needCheckRp set and just logging the error. On success it copies the message into the rm member and switches on Type. AwaitAnswer builds its deadline failure as a string ending in ": timeout", so the two sides agree only through that text. I want the probe to return a Result<Outcome> whose optional answer is empty when nothing arrived in time. Then Ping can log every error, send the timeout finding when the answer is empty, and switch on the answer's Type otherwise.

I'm keeping Result for real failures instead of folding the timeout into a special error code, because a missed deadline isn't a failure of the probe. It is a valid observation, and the tests describe it that way. The Lookups::ping signature, AwaitAnswer, IP4Ping and the test fakes all move to Outcome. rm and arpCheck are written but, as far as I can tell, never read, so I'm dropping both. In RouteCheck that means flipping the hasArp conditions so the empty true branches go away. While I'm in the header I'll also rename the constructor parameters so they don't shadow the reply and dip members.

The tests should pin down a few things. A no-answer outcome still yields ModIcmpTimeout and sets needCheckRp. A failure whose text contains "timeout" is only logged. Type 11 still maps to the timeout finding. AwaitAnswer reports no answer rather than an error when the deadline passes, including a deadline that has already passed.